A child who registers with a name typed through an input method, such as "ゆう〜", is refused today, because the JIS characters an input method gives are not in Windows-31J. Such a name should be kept in its Windows-31J look-alike form ("ゆう～"), matching how the name reads when copied from Windows. The names "." and ".." should also be allowed. Registration should not create a missing user folder. Leftover temporary files in a user folder shared by several computers should be cleaned up correctly.

Today checkRegistration hands the typed name straight to isUsableName, so "〜" (U+301C) and characters such as "−‖¢£¬—" make the name unusable. The same happens to the password. Even if the name encoded, decoding it back gives "～", so the files would be listed under a different name from the one typed. I normalise with Cp932::windowsForm first, then check usability, length and the Taken test on that kept form. That way "ゆう〜" collides with an existing "ゆう～.pwd", and the length limit counts the UTF-8 bytes of the kept characters: "¢" becomes "￠", so 83 fit and 84 do not. createFileSet does the same and now returns the kept name, because its callers must select and show what was actually stored. Those callers still need a look. The names "." and ".." become ordinary children: their files "..pwd" and "...pwd" stay inside the folder. isUsableName has to stop refusing them, and its doc comment must change to match.

createFileSet currently creates the user folder with mkpath. Instead I make a missing folder throw IoError on the password file. Temporaries are named only by process id and a serial number, so on a shared folder another computer's pid can be judged ended. I add the computer's tag to the name. Only this computer's temporaries, from ended processes, are removed right away. Anyone's temporary is removed once it is an hour old. The tests should cover the Taken collision, the length edge, the "." and ".." cases, and windowsForm against decode.